The test that keeps the window answering while a 62-megapixel photo is read and stamped only checks timer ticks. It leaves nothing to look at, so nobody can see what the picker actually shows during the read. I want that test to save a picture of the window taken mid-read. It should go to the folder named by VINDEMARK_TEST_OUTPUT, or to the temporary folder when that variable is unset, so CI can collect it. If saving fails, the test should fail. The test sources also need to match the project's formatting, with no change in behaviour.

In windowKeepsAnsweringWhileALargePhotoIsReadAndStamped, the test records the tick count and waits with QTRY_VERIFY_WITH_TIMEOUT until five more ticks arrive or reading stops. It then asserts with QVERIFY2 that reading is still true, using the message "the 62-megapixel photo was read before five ticks of 10 ms came". After that it waits for presentedPhotoScreen() and checks stamping.seen. This proves the event loop stays alive, but it says nothing about how the window looks while it works. A regression that leaves the picker blank or frozen-looking would still pass.

The right moment to capture is just after QVERIFY2(reading, ...). At that point the test has established that the photo is still being read, so a grab of m_shown->window shows exactly the in-progress state. I wrap the save in QVERIFY so that a missing or unwritable output folder fails loudly instead of silently producing nothing. For the path I use qEnvironmentVariable with QDir::tempPath() as its default. That lets a CI job point the output at a collected folder, while local runs write to temp rather than the source tree. The file is named picker_reading.png. I considered grabbing only on failure, or in a separate test, and rejected both. The value lies in the mid-read moment, and a separate test would have to rebuild the whole timing setup.

There are some edge cases. The grab runs on the main thread, but it comes after the tick measurement, so it cannot distort the five-tick check. It does take some time before the wait on presentedPhotoScreen(), though that wait already has kDecodeMs of slack. The save overwrites any earlier file on each run, which is fine. The folder named by the variable must already exist, because save() will not create it, and the QVERIFY makes that visible. On an offscreen platform the grab may come out plain, which is still worth seeing. I need to check that QDir is included in this test file, probably through an existing include.

The rest is layout only. I rewrap the _data rows so that the alert text sits on its own line, reflow the names list in gridShowsTheHostileFiles, and break the long return in the stateOf lambda. The same formatter pass touches the failedSaveSaysWhy_data rows in the view controller test and the AlertView construction in ViewController::imagePickerControllerDidFinishPickingMedia. None of this changes tokens or string contents. That matters because these tests compare alert text exactly, and a stray character in a literal would break them.

For verification, the new QVERIFY on the save is itself the check: the test must still pass with the environment variable set and with it unset. The reformatted data rows must keep the same row names and expected messages. The row-count comparison in gridShowsTheHostileFiles, which depends on m_permissionsEnforced, must behave as before.